A registry file can hold a key nested to any depth, and the in-memory registry image handles it by recursion. Writing the image out calls itself once per level, and freeing the tree does so as well, because each key's subkeys are owned by unique pointers. A deeply nested file can therefore exhaust the call stack and crash whatever loads and saves it. Saving and freeing must work at any nesting depth. The output has to stay exactly as it is today: each key before its subkeys, subkeys in folded-name order, and values in the order they were first written.

Today `WriteKey` writes the key line and its values, then loops over `Subkeys` and calls itself with the path extended by a backslash and `EscapeKeyName(sub->Name)`. Call depth grows with key depth. `Key` has no destructor of its own. Destroying the top of the tree destroys the `std::map` of `unique_ptr<Key>`, which destroys each child, which destroys its own map, and so on. That is also recursion bounded only by the data. A file with a long enough chain of nested keys takes the process down in both places.

For writing, I'll split the per-key output into its own function, `WriteKeyLines`, and drive it from an explicit vector of (key pointer, path) pairs. To keep the pre-order exactly as before, I pop from the back and push each key's subkeys in reverse map order, so the first subkey in folded order is written next. Paths are still built the same way. For freeing, a custom `~Key` moves all subkey pointers into a local vector and clears the map. It then pops each pointer and empties that key's subkeys into the same vector before the key is released. By the time any key's own destructor runs, its map is already empty, so no destructor nests more than one level. Declaring a destructor suppresses the implicit move operations, so I default the constructor, move constructor and move assignment explicitly. Anything that moves or default-constructs keys keeps working that way.

Tests should build a chain many thousands of levels deep, serialize it and destroy it without crashing. A small tree should produce byte-identical output to before, covering sibling order and escaped names.